Some lines in the test, benchmark and fuzz-support sources run past the project's column limit or do not follow its formatting rules. An example is the own/opp score computation in ScoresMatchBoard. The sources should be brought into line with the formatter so style checks pass and later diffs stay clean.

In ScoresMatchBoard, the two declarations that compute own and opp each sit on one line. Each one calls DirectLineScore with a static_cast inside a ternary on Interior(s), and that makes the lines too long for the configured width. The behaviour is fine: a square that is not interior expects zero, and an interior square expects the direct line score for CellOwn or CellOpp. Only the layout is wrong. I break each declaration after the equals sign and indent the ternary, which is what the formatter produces. Hand-wrapping the expression some other way would just get undone by the next formatter run.

The same pass touches the other test, benchmark and fuzz sources. It wraps long conditions and stream expressions, splits if/else onto separate lines, re-indents case labels, puts one initializer per line, and moves the board and search tests' own headers to the top of their includes. Nothing changes semantically, so no new test is needed. The existing suites should simply still build and pass.